The item list misbehaves with multi-row selections. Select All also selects items hidden inside collapsed groups, so a following Delete or Mark as Read reaches items the user cannot see. A Shift-click range does not start marking the clicked item as read, even with "mark as read on selection" on. A plain press on a row of a multi-row selection replaces the selection at once, so the rows cannot be dragged together. Touchpad scrolling, sent in small steps, does not move the list.

Today selectAll fills the whole selected_ vector with true. That vector covers every item position, including items whose group is collapsed and that have no row. The fix is to walk only the shown positions through rows_.nextShownPosition, starting from -1, and leave the others false. In the Shift branch of cellClicked, the code sets pendingId_ to the clicked item and calls signalDisplay, but the mark-read job is not started from there. I want the range click to behave like a single click: set pendingId_ and, when Options().GetMarkAsReadOnSelection() is on, call startMarkReadJob. I only do this when statusImageAt(p) is not kImgNoImage, which probably means the row has a read state that can change. A test should Shift-click with the setting on and check that only the clicked item becomes read, while the other rows in the range keep their state.

For dragging, I add pressKeepsSelection so the view can tell when a plain press should wait for the release. That is the case when the row is a selected item in a selection of more than one, and the press is not on a group header, a status cell or a flag cell. The status and flag images still act at once. The view then saves the row and column. A drag clears the saved row. A left release with no drag runs cellClicked and selects that row alone. The wheel handler now adds up small deltas until they make a 120 notch, which scrolls three rows, and it resets the running total when the scroll direction reverses. Tests should cover the press, the drag, the release and the wheel steps adding up.